Threads across the project lock and wait using the standard library's mutex and condition variable directly, each file on its own. We want all of them, including this entry-chain runner's shared board, to go through one project-wide lock-and-wait facility, so that threading behaves the same everywhere and can be fixed in one place.

This class keeps a std::mutex FBoard and a std::condition_variable FChanged. Workers and the caller's thread share them to guard the slots' events and ends, and to wake each other. The same pair is repeated in the install steps, the job thread, the worker pool, the proxy query, the read-ahead decoder, the hold/cancel logic and the connect signal. Probably the standard versions are either unreliable or unwanted on the toolchain we target. Either way, it is better to make the choice once, behind a platform header, than in each file. So I swap both members for the platform lock and signal and drop <condition_variable>.

std::condition_variable only accepts std::unique_lock<std::mutex>. That means the signal has to behave like condition_variable_any and take std::unique_lock<platform::TLock>. It also needs wait, wait_for with a predicate, and notify_all. The lock must satisfy Lockable so that lock_guard and unique_lock still work. The member order stays as it is, with FWorkers declared last so the workers end before the slots go. A test should pin down wake-up on notify, a timed wait that returns false when nothing arrives, and the predicate form handling spurious wakes.